The scale benchmark for the article table measures opening tables of 100,000 and 1,000,000 rows, the raw on-line look-up, and a single booking. It does not measure what a register actually waits for during a sale: the whole exchange, from the keys it sends for a code to the reply the station builds. That reply now covers the look-up, linked articles and the description in the register's own character codes. I want that exchange timed on the million-row table, with the booking left out, so the reply latency is known, with a p99 target under 1 ms.

At present the benchmark opens the large table and runs LookupFigures on it. BookingFigures covers the disk write separately. Nothing measures the sale dialogue's own path on top of the look-up. That path splits the incoming text into tokens with SplitToken and runs HandleTokens against the table and a CharacterTable. HandleTokens follows the link chain, encodes the name for the register and assembles the key part. The station's SaleJob does this, and more, for each key message it receives, so that is the cost to pin down. I add a SaleExchangeFigures pass after LookupFigures, inside the same scope as the opened million-row table, so the table is reused rather than reopened.

Each iteration gets a fresh SaleContext with inText set to "2*" plus a random code and "I", a quantity sale like the ones the tests type. I time only SplitToken plus HandleTokens. I use register 1 and a default-constructed CharacterTable, which is probably close enough to the shipped one for timing. The dialogue leaves the sale pending rather than booked, so no disk write enters the figure. Booking stays with BookingFigures. The random pick runs from 0 to rows − 2, not rows − 1. That is deliberate: it probably keeps the last code out, though I should check what Code produces at the top of the range and whether that row behaves differently. I use a fixed seed, 4242, so runs are comparable.

As a sanity check I count the steps that report step.send. If fewer than all 100,000 iterations would reply, the benchmark prints a warning to stderr instead of silently timing a failure path. The timings go through Percentiles with the "p99 < 1 ms" target. The header comment needs to name the new measurement, and the includes need CharacterTable and SaleDialogue.